The save code for RecordForm is spread over several source files. Writing bound inputs into the recordset and saving through the binding sit next to the code that prepares inputs for adding. Storing a row and keeping typed text after a declined save sit next to the list-release code. Someone working on saving has to search three places. I want all of the save path in one spot, under the existing save section, with no change in behaviour.

Right now WriteInputsToRecord and SaveThroughBinding live beside PrepareInputsForAdd and BeginBoundAdd, which only handle getting inputs ready for an add. StoreRow and KeepTypedAfterDecline live in another file beside ShowListAfterSave and ReleaseList. The file that already has BoxValues and a "the save" section holding SaveByRows is where a reader looks first. So I am moving all four functions there, just before SaveByRows, and not creating a new file. The existing heading already marks where this code belongs, and a new file would only add a fourth place to look.

The bodies move verbatim. WriteInputsToRecord still converts every changed value before it writes any of them, skips boxes whose text equals what was shown, and keeps m_suppressRefresh balanced on both the throwing path and the normal path. SaveThroughBinding still leaves the window in its adding or editing state if converting or Update throws. BeginBoundAdd keeps ending with SetButtonsState. None of these functions changes its signature, so no caller or declaration needs touching.

The destination file needs QCheckBox, because WriteInputsToRecord uses qobject_cast on a QCheckBox. It probably also needs the TextGrid header so the boundinputs helpers resolve. I still need to check whether the two source files keep includes they no longer use, and whether they lose ones they still need.

Because this is a pure move, the existing tests should pass unchanged. Those tests should pin down three things. A text that fails to convert leaves the record untouched. A failed save keeps what was typed and keeps the edit state. A declined save restores the typed text in the boxes.